A window that has to wait for the user (under a prompt, or greyed by a tool window) can still be changed from its frame. With a tool window, only a maximise is undone, while an un-maximise or a full screen gets through. Under a prompt, nothing is undone at all. The waiting window should keep its state and place until it is answered, and the window that must be answered should take the activation. A minimise should still pass. Every window should also remember which control had the keyboard, so that it comes back to that control.

Today the only guard lives in OwnerLock's event filter. On a spontaneous WindowStateChange that newly sets Qt::WindowMaximized, it clears the maximise on the next turn of the event loop and hands the activation to the tool window. It misses un-maximise and full screen, and prompts never get it. OwnerLock also keeps its own keyboardBefore table for the focused control, which only locked windows benefit from. returnActivationTo sits in this header next to the desktop conventions, and keepAboveOwner's comment promises centring over the owner.

I want one reusable guard declared here: keepStateWhileWaiting(waiting, answerFirst). It returns a std::unique_ptr<QObject>, so the guard lasts exactly as long as the lock or prompt that holds it. It remembers the maximised and full-screen bits from the event's oldState. It restores them on a zero-delay timer, after the window system has finished reporting, and strips Qt::WindowActive when setting the state. It ignores the change if the state is minimised or if it is not spontaneous. answerFirst is a callable rather than a widget because the window to answer can change while waiting (OwnerLock passes lockHolder). Its result is skipped if it is null, hidden, or the waiting window itself. The watched window is held in a QPointer in case it goes away first.

Remembering the keyboard moves into a separate keyboard module, started from applyDesktopConventions, and returnActivationTo goes there as well. OwnerLock then calls restoreKeyboard instead of using its table. keepAboveOwner probably no longer centres over the owner, so I drop that promise from its comment, and callers that relied on it need a look. Tests should pin down the following. A frame maximise, un-maximise and full screen on a waiting window are reverted and the answer window is activated. A minimise is left alone. Nothing is reverted once the returned object is destroyed.